Writing the JSON output for the largest systems spends much of its time finding where each text needs escaping, and there are millions of such texts. The scan should go faster on processors that can compare many bytes at once. The output must stay exactly the same: every byte at every position is escaped as the JSON rules say, and nothing else is.

Today PlainRunEnd scans from start eight bytes at a time. It copies each word with memcpy and asks AnyNeedsEscape whether any byte is below a blank, a quote or a backslash. It stops at the first word that has one and leaves the rest to the slower code after the loop. I want a sixteen-byte step in front of that loop, guarded by __SSE2__, so other targets keep the word path unchanged. Each block is loaded unaligned. A byte counts as plain when the unsigned maximum of it and a blank equals the byte. The comparison has to be unsigned, because a signed one would flag every byte from 0x80 up as a control character. I remove quotes and backslashes from the plain set, invert the sixteen-bit movemask, and if any bit is set I return end plus std::countr_zero of the mask, which is the exact first byte to escape. That needs <bit> and <emmintrin.h>.

Texts shorter than sixteen bytes, and whatever is left after the last full block, fall through to the eight-byte loop and then the byte tail. So all three paths must agree at every position. The test should place every byte value at every position of a 43-character text: two blocks of sixteen, one word of eight and three single bytes. It then checks that only that byte is escaped, which covers each boundary between the paths.